When Compute runs on several threads with a step callback, the step should hear about progress on the calling thread. It should keep hearing from it regularly even when no new families finish. A caller showing progress or offering cancel must not go silent during long waits.

Today, with a step, the families run in rounds of kFamiliesPerStep. Every thread finishes its part of a round at a std::barrier, and then the step is told and the next round starts. So the callback comes only at round boundaries. A slow family holds back the whole round, and during that time the caller hears nothing. I want the workers to run freely instead, counting finished families in an atomic `computed`. The calling thread would then only wait, with a condition variable sliced by kBioStepSilenceLimit. Between slices it tells the step the latest count. If the count has not moved, it repeats the last thing it said, probably through CBioStepRepeater.

Stopping becomes a `stop` flag. Families still left are skipped but still marked done, so that no thread waiting on a parent family hangs. Finish must still be called in place of a worker that cannot start. The header comment needs to describe this new contract. Tests should check that the step is called only on the calling thread, that it repeats while families are slow, and that a stop request ends every thread.